The crash-safety tests only cover explicit saves: a child process saves a document over and over, gets killed at random moments, and the file on disk must always be the old or the new version, whole and openable. Timed autosave of a comic is not covered, even though it can write in the background on another thread and is what most users rely on. I want the same guarantee checked for autosave: whenever the process dies mid-autosave, the comic file must still open as one of the versions written, never a torn mix.

Today the file already has a kill-loop test, SavesSurviveKills. It starts this same test binary as a child with a gtest filter, points it at a file through an environment variable, lets it save repeatedly, kills it, and then checks what is on disk. That test counts how often it saw the old and the new content and expects both. Nothing in it exercises the autosave path, where ZDLDocument schedules a write after a delay and may do the writing in the background, so the "old or new, whole" promise is unverified for the path that runs without the user asking.

I'll reuse the parent/child pattern rather than invent something in-process. A real kill is the only honest way to interrupt a write at an arbitrary point, including while a background thread is partway through. The child will be a second gtest case, AutosaveLoopChild, which skips itself unless the file variable is set and the kind variable reads "autosave". That way a normal test run ignores it, and the autosave child cannot be confused with the explicit-save child. The child installs a ZDLAppController and registers the standard file formats. It sets the autosave delay to 0 so writes follow edits immediately, opens the comic with readFromFile, and asserts that autosavesInPlace holds. Then it loops. Each pass renames the model to "Old" or "New", marks the document changed, and pumps events with test::endEventPass from the shared test support header until the document is no longer edited and no background write is running. After each write it prints "saved". If the document is still edited after that pass, the child exits with code 3, so the parent can tell a broken autosave apart from a kill.

The child seeds its alternation from its pid parity. The file starts as "Old", so a child that always began with "Old" would first write identical content, and short-lived kills might never show "New". Starting on a varying name means both versions should turn up across kills.

The kill timing needs care. A fixed sleep could land entirely before or after writes on a given machine. So the parent first runs one child to four "saved" lines, averages the elapsed time into saveMs (at least 1), and kills it. Each real round then waits for "ready", sleeps a random 1000 microseconds up to saveMs times 3000 microseconds, and kills. Those rounds are spread over roughly three autosaves, using a fixed-seed QRandomGenerator so failures reproduce. I'll run kKills / 2 rounds so the whole file's runtime stays bounded.

For edge cases, the exit status must be CrashExit, otherwise the child ended on its own. The assertion prints its stderr so an "autosave did not write" failure is visible rather than mistaken for success. Reading stdout loops on waitForReadyRead with a generous timeout, since "ready" and "saved" can arrive split or coalesced. Parsing the result is wrapped in a try so an unreadable file becomes a clear assertion naming the kill number.

The test must pin down two things. After every kill, readComicFile on the file's bytes succeeds and the name is exactly "Old" or "New". Across all kills, a QSet of names seen ends up with both, which proves the kills actually landed while autosaves were happening. I need QSet and the support header included, and the header comment extended to cover autosave. I should also check that the kind variable and the helpers largeComic and readAll are usable from here as the existing test uses them.